Every kernel service the simulator exports needs its own hand-written binding. That binding reads the caller's argument words, turns addresses into host memory and calls the matching Console member, and most of these are near-identical boilerplate. The service table already describes each argument's kind, yet nothing connects it to the bindings, so adding a service means writing yet another binding by hand. The bindings should come from the table rows wherever the kinds say enough. Hand-written code should stay only for calls that write outputs into the caller's memory. Behaviour must stay exactly as it is now.

Today each row of the service table gets a bind<Service::X> specialization. Most are one-liners: sceKernelGetThreadId, sceIoClose, sceKernelDeleteThread and the like read words or integers, sometimes a string, and forward them to a Console member. A few carry real rules. sceKernelCreateThread rejects an unmapped entry word with IllegalAddress and builds a ThreadBody with the caller's $gp. sceKernelStartThread passes a block only when the pointer is non-zero and the length is positive. sceKernelWaitThreadEnd loads the time-out word, lets the model update it, then stores it back. sceIoRead and sceIoWrite go through io_buffer, which gives no buffer for a negative size and the bare host pointer for a size of zero. The table of KernelFunction rows repeats library, NID and name beside the binding, so those facts live in two places.

These rules belong to the argument kinds, not to the services, and the table already records kinds. I want one marshaller per kind and a generic bind<S>. Each marshaller turns argument I's word into what the model takes. The binding applies the row's model member pointer and then writes back anything that needs it. Only an inout count needs write-back, so every other kind's carrier does nothing at that step. The buffer kinds (in, out, block) need to know which argument holds their size, and that is why the row's kind becomes an Arg with a size_arg. The generic path can't handle a ptr argument or a variadic tail, because those calls write several outputs or format strings. sceKernelGetThreadmanIdList, sceDisplayGetMode, sprintf, memset and the others stay hand-written. The generic carry gets a static_assert that points at that rule, so a row needing a hand binding fails loudly.

Order matters in one place. The current code reads the name string before it checks the entry address, so the first unmapped argument is the one refused. Building the tuple with braced initialization evaluates the marshallers left to right, and this keeps the refusal order the same. The inout carrier keeps today's null handling: a zero word gives the model nullptr and skips the store. The block carrier keeps its signed-size test. The buffer helper keeps its negative and zero cases under a more general name. Integer kinds become a plain static_cast to the model's parameter type. This matches the old call.integer and call.word split only if the port rules give the model's signed or unsigned type, and that probably needs checking against port.h.

The type checking moves as well. The boundary header keeps its own carries/carried_as_row_says check. That should give way to the shared rules in the port header, so that the marshaller and the model-side check agree on what each kind carries. shown_args and named_path have to read .kind now that rows hold Arg.

The KernelFunction table goes away. kernel_functions() can return the rows themselves as ServiceInfo. The bindings become a constexpr array built from service_at(I) over kServiceCount, and serve indexes it. The library version moves out of this file into the table header as kKernelLibraryVersion, read from the .inc file. Anything else that used KernelFunction::name or .binding needs a look. The .inc rows need a model column and the new in/out/block/opt kinds.

Tests should cover: an unmapped thread entry still refused with the same trace note; a wait with a time-out writing the remaining count back, and a null time-out left alone; reads with negative and zero sizes; StartThread with a null pointer or non-positive length passing no block; and NID lookup and library version unchanged for every library.